Each console app's stderr capture file is named only from the process id and an in-process counter. It can collide with, truncate, or even unlink a file that already exists under that name. Every instance should get a file that is guaranteed new, and should leave nothing behind.

Right now the constructor builds the stderr path from TMPDIR (or /tmp), getpid() and a static `instances` counter. It opens that path with O_CREAT | O_TRUNC and then unlinks it whether or not the open worked. The name is only unique within one run of one process. A file left over from an earlier process that had the same pid, or one made by anything else, gets opened and truncated instead of refused. If the open fails, we still unlink a path we may not own. The static counter also isn't guarded if instances are built from several threads.

I'll let mkostemp pick the name from a fixed "console_app_stderr.XXXXXX" template, passing O_CLOEXEC so the descriptor keeps its current flag. That creates the file exclusively and does away with the counter. It rewrites the template in place, so I pass the string's buffer. I unlink only when errFd_ is valid. How later code copes with a negative errFd_ still needs a look. A test should build several instances and check that each captures its own stderr, and that no console_app_stderr.* file remains afterwards.